The CPU back end's files are scattered. cpu_pass and cpu_pass_lanes sit under kernel/ beside device-agnostic kernel code, cpu_device sits loose under engine/, and host_random is host-side scene setup but lives in kernel/. Regroup them by role so the layout matches what each file does. Update every includer, including this test, so the project still builds.

This test fixture includes engine/cpu_device.h, kernel/cpu_pass.h and kernel/host_random.h. In SetUp it builds the normal table, frame buffers and scene, then writes camera rays using compute_view_window(kFrameWidth, kFrameHeight). The CPU pass files are moving into engine/cpu/, with the CUDA device going to engine/cuda/ to match. host_random seeds random states on the host, so it moves to scene/. This test and the benchmark and lanes tests all include these headers by their old paths, so each one has to be updated. Updating the includers is simpler than leaving forwarding headers at the old paths.

The same change has cpu_pass.cpp use kImageWidth as its OpenMP chunk size, replacing a literal 640. I'm switching this test from kFrameWidth/kFrameHeight to kImageWidth/kImageHeight so the size names match. I still need to check that the two pairs are equal, or that the Frame names are being retired. The test's assertions stay as they are, so it checks that behaviour is unchanged after the move.